Opening notes costs more than it should. Every note builds a hidden toolbar only to borrow its dark icon set, and the note's font and text colour trigger a full layout of long text at an expensive moment. Notes should open faster, with unchanged appearance.

Today each note's CreateToolbars builds a second, hidden toolbar, m_darkToolbar, from IDR_TOOLBAR_NOTE, and keeps m_darkImages just so ApplyColorsAndFont can swap to dark pictures on a dark background. The pictures never differ between notes, and notes live as long as the process. So I build one dark list once, in a function-local static, and drop both members. Nothing destroys it, which is acceptable for process lifetime. Any cleanup that still destroys m_darkImages, or the hidden toolbar, has to go.

ApplyColorsAndFont also sends EM_SETCHARFORMAT with SCF_DEFAULT, and the control then lays out the whole text again. I split it into ApplyColors and ApplyDefaultCharFormat. LoadContent calls the latter after setting the text but before EM_SETTARGETDEVICE, while lines are not broken yet, so that layout pass is the cheap one. The early return for empty content or a missing m_text must still apply the format. Tests should check that a dark background gets the dark icons, an empty note gets its font and colour, and stored rich runs keep their own formatting.